Accepting QIF rows rewrites the stored-id counter in the version database every time a row, split or payee draws an id. A large import therefore does one counter update per id. The counter should be written once for the whole accept run. If that single write fails, the run should fail and everything it wrote should be taken back.

Today QifEngine::AcceptRows opens a BulkWriteScope and writes each row with its split rows, adding payees as needed. Every id those adds draw goes through FinanceDatabase::NextId, which reads the version record and updates it. That is one database write per id for the whole batch. The data layer now has a hold on the counter: while it stands, NextId reads the record once and counts later ids in memory. RaiseIdCounter raises the held count, and StoreHeldIds writes the counter once. I will create a HeldIds next to the bulk scope and fold ids.Store() into ok after the loop. If that store fails, the existing rollback deletes every written row and takes back the new payees, so a run is never kept with an unsaved counter.

A hold inside a hold leaves the storing to the outer one, so nesting with the QIF read path's own hold should be harmless. Even without an explicit Store, the tests show the held ids end up stored once the hold ends. A test should check that an accept run leaves the stored counter at the highest id drawn. It should also check that a refused counter write makes AcceptRows fail and removes the rows and payees.